Running the batch command with `--export-xls OUT FILE` where OUT names the logbook FILE itself, or a link to it, overwrites the logbook with the spreadsheet and destroys the trips. The export should refuse such a target with a clear message and leave the logbook untouched.

Right now the `--export-xls` branch in `runBatch` loads the single positional FILE into `document`. It then hands `parser.value(options.exportXls)` straight to `exportTripsToXls`. Nothing compares that target with the file just loaded. If someone names the logbook as OUT, by its own path or through a symlink, the export writes over it. `--resave` is different, because replacing its own source is the point there.

I want a small check, kept separate from the export code, that takes the target and `document.fileName()` and throws when both name the same file. It has to compare resolved files, not raw strings, so that a link counts as the logbook. Because it throws, it should end up in the same error path as other failures: exit code 1, message on stderr, nothing written. `exportTripsToXls` stays generic and only refuses pipes, directories and write-protected targets.

The tests should pin down these cases. An export onto the sample itself and onto a symlink to it is refused with the German message, and the logbook's bytes do not change. A resave onto the same file still succeeds.